The benchmarks still poke the station's session state and the subscriber form's fields by their old names, setting `currentLevel` directly and reading `il_abonado`. The station now exposes the session through a login call and the form uses English member names. The benchmarks need to follow both so they build and keep measuring the same things.

In `prepare()` this benchmark assigns `bench::station().main.currentLevel = 1`. The save-new benchmark checks the seeded value count against `w->il_abonado`. Elsewhere the main object now treats the session as one unit: `currentLevel()` and `currentUser()` are accessors, and `logIn(user, level)` sets both together. The subscriber window's id is now `m_subscriber`. The tests already do it this way, for example `st.main.logIn(st.main.currentUser(), 1)`, so the benchmark should follow the same pattern. Writing the level directly could leave the user and level out of step.

To keep the benchmark's meaning, I pass the current user back to `logIn` and change only the level to 1. I deliberately avoid `logIn(1, 1)`, because the fixture's user may not be 1. The 2,000-value assertion stays as it is; it only reads the renamed member. Other benchmark files probably still touch the old fields, and I need to check them.